The mail types and the address check now sit in the `mail` namespace, under the `mail/` headers, and no longer in `correspondence`. Statement mailing still names the old namespace, so it no longer matches the rest of the code and will likely stop compiling. It needs to use the new names and keep its current behaviour.

The statement `Mail` function checks that `context.mail` exists and is connected, then sends `StatementMessage(...)`. It maps the `SendOutcome` onto `SentOutcome`. Accepted becomes Mailed and ConnectionLost stays ConnectionLost. Rejected and BadAddress both fall through to Refused, and the server reply is carried along each time. All of it is spelled `correspondence::SendResult` and `correspondence::SendOutcome`. The invoice dispatch code is moving to `mail::` and to `mail/MailAddress.h`, so this file has to follow it.

The fix is a rename only. I use `mail::SendResult` and the `mail::SendOutcome` enumerators and leave the mapping and messages exactly as they are. I'd rather not add an alias back to `correspondence`, because that would keep two names alive. This file's includes, and whatever `StatementMessage` returns, probably need the same check, and a grep for any leftover `correspondence` references is worthwhile. The existing statement-mailing tests should pass unchanged. They should keep pinning all four outcomes, especially BadAddress mapping to Refused.